Two problems with live reading. If I ask to record to a file and the device then fails to open, the start fails but my existing recording has already been emptied, or an empty file and sidecar are left behind. The recording should only be touched once the device is actually there. Also, live samples carry only the device's own time and the host receipt time. I want each reading stamped with the device time mapped onto host time. From Python I want to see the sensor and filter clock models (offset, drift, window, resets, spread) via `clocks()`.

In `LiveReader::start` the recorder is already open when `connect()` runs. Opening the recorder creates or truncates the file and writes the sidecar's magic, so a connect failure that returns early has already done the damage. The recorder side is being reworked: open only opens or creates, without truncating, and `begin` empties the files and writes the sidecar header. A recorder that never began removes only the files it created, at finish. My part here is to call `begin` with the settings' record path right after the device is obtained and before the reader thread starts. If `begin` fails, I turn its `RecorderOpenError` into a `LiveStartError` of kind `Record`. When the `IoError` has the Os shape, it carries the OS code and `os_error_description`; otherwise it carries code 0 and the error's text. Either way it keeps the failing path. I prefer this to connecting before opening the recorder, because a path that cannot be opened should still fail fast.

For timing, I give the reader a `StreamClock` member. In `deliver` I currently compute the clock index inside the if's initializer. I hoist it so it can also be passed to `clock_.map`, together with the device time and the host time as a signed 64-bit value. I do this only for data sets (descriptor set at 0x80 or above), since command replies are not samples. An unmapped result becomes `LiveSample::kNoTime`.

A reopened device may have restarted its clock. So `stream()` restarts the model on each connection, next to where the byte offsets carry on. Tests should check three things. An existing file survives a start whose device fails to open. A new path leaves no file or sidecar behind. After a reconnect, the clock model starts over rather than fitting across the jump.